A running task saves its resume state only on a fixed timer, 300 seconds by default. A crash can therefore lose minutes of verified download. Saves should follow progress instead: save often while pieces complete, and sooner once enough new data is verified, with both thresholds set in the ini. Users also need ini switches to let several peers share one address (loopback, a NAT), and to decide whether the rate limits cover peers on the local network.

Today kernel_settings holds a single resume_save_interval, 300 seconds by default, read from [resume] save_interval. The session loop compares it against next_save and saves every running task on that clock, whether or not anything changed. That interval is too coarse to protect fresh progress, and it saves for tasks that are idle. I want a small save_policy struct: an interval, 5 seconds by default, and a byte threshold, 16 MiB, read from save_after_mib by shifting the number left by 20. A task saves when either limit is reached as pieces complete. I'll document the one-second floor, or ten times the last save's own time, in the header comment. An interval of 0 keeps the old "only on finish or stop" meaning, now with a save on check as well. The session exposes saves() so each task can decide for itself. The timer in run() goes away. The task-side logic still needs writing and a look.

Two flags come with it. multiple_connections_per_ip maps straight onto the pack, defaults on, and is set through an overload of flag(). rate_limit_local_network has no pack setting, so it lives on kernel_settings. The reader's flag() has to return a bool for it. The test should pin the new interval default of 5 and that 0 parses.